When a catalogue book is double-clicked, its download address is built by pasting the service's base address in front of the book's downurl as the service lists it. Some downurl values break that address. One without a leading slash runs into the port. Others, such as one starting with "@" or ":", can make the base read as a user name or name another host or port. Downloads should always go to the service the catalogue came from, with a well-formed address, whatever text the listing holds.

Today CatalogueController::downloadOrder sets order.url to serviceBase + downurl, with no separator and no check. Against a base like http://127.0.0.1:8086, a downurl of "down/abc.txt" runs into the port. One starting with "@127.0.0.1:18432/" turns everything before the "@" into user-info, so the authority becomes a different port. One starting with ":18432" gives a malformed authority. The fileName comes from getUrlFileName on that joined address, so it is whatever the last piece happens to be.

I want the join to be purely textual and fixed in shape. I will strip trailing slashes from the base, then append the path as it is when it starts with "/", adding one "/" between them when the path lacks one. I am putting this in a small shared routine, serviceFileUrl, next to queryValue, rather than using QUrl resolution. Resolving "//other.example/a.txt" as a relative reference would probably treat it as a network path and switch hosts, which is exactly what must not happen. With plain joining, that case becomes base + "//other.example/a.txt", which stays on the base's authority. The DownloadOrder comment should now say the url is always on the service's host. Separately, the Downloader is also getting origin-bound redirects and body limits. That covers where a fetch may end up after it starts, while this change covers how the first address is formed.

The data-driven test should pin five cases: a plain path, a path without its slash, a leading "@", a leading ":port", and a leading "//host". For each it checks the exact url string, and that QUrl in tolerant mode parses the authority as 127.0.0.1:8086. It also checks that fileName equals getPathFileName(downurl), so the name still comes from the listed path's last piece. That needs the SharedRoutines header in the test.